Copying a single file currently relies on a private check, inside this one source file, for whether the source and target are the same file on the host. That check should live with the other host-file helpers so other code can share one definition. Copying a file onto itself must still stop at once with "is the source itself".

Today, CopyOneFile opens the source to confirm it can be read, closes it, and then compares the host path of the source with fs::toHostPath(target). It does this through a local isSameFile, which calls ::stat on both paths and compares st_dev and st_ino. If they match, endCopyAtOnce reports that the target is the source itself, because fs::copyFile would otherwise empty the file before reading it. This is the only reason the file includes sys/stat.h. I want to move the function into the fs layer, next to toHostPath and copyFile, and call fs::isSameFile from here. That keeps raw POSIX calls out of the statement code and gives any other caller that needs the same test a single definition.

This file already has realPath, so comparing resolved path strings would be a tempting shortcut. I am keeping the device-and-inode comparison instead, because it also catches hard links, which string comparison misses. The shared version must keep one edge case intact: a target that does not exist makes stat fail, the result is false, and the copy goes ahead. The fs header needs the declaration, and any other local copies of this check probably need a look. Tests should pin down four things. Copying a file onto itself, and onto a hard link of itself, ends with "is the source itself". In both cases the content is left unchanged. Copying to a target that does not exist still works.